When a peer puts us on hold the older way, with a connection address of 0.0.0.0 (or ::) and no sendonly or inactive attribute, our answer still treats the stream as sendrecv. We then send audio to a null address and answer the wrong direction. Incoming offers should honour address-based hold as RFC 3264 §8.4 describes, so held calls are answered correctly.

In offer_answer_initiate_incoming, each answered stream's direction comes from AnswererDirection(ls->dir, rs.dir). That looks only at the offered direction attribute. An offer that holds us by setting the connection address to 0.0.0.0 or :: usually leaves the direction at sendrecv, so we answer sendrecv too. Per RFC 3264 §8.4, that address means the offerer receives nothing. I want a small helper that turns the offered stream into the direction it really asks for. It takes the stream-level addr when one is set and otherwise falls back to the media-level md->addr. With a null address, sendrecv or sendonly becomes sendonly, and recvonly or inactive becomes inactive. Any other address leaves the direction unchanged. I feed that result into AnswererDirection and do not change AnswererDirection itself, because it only sees directions and has no view of the addresses.

The answer then comes out recvonly, and the code that starts the streams has to act on it. That code probably needs a check, or a hold step, so that no RTP leaves until the peer resumes. Tests should cover a sendrecv offer with 0.0.0.0 at media level answered as recvonly, the same hold given per stream, recvonly plus 0.0.0.0 answered as inactive, and a normal address answered unchanged.